When a new puzzle is made, every piece is shaded by walking every pixel of its outline, and today that outline exists only as a QRegion built with region arithmetic. This is costly across many pieces and rotations. The shading needs a cheaper per-pixel form of each outline. It must match the region pixel for pixel, because shading along a rim a piece does not have leaves a seam in the finished puzzle.

Right now piece_geometry::outline gives a QRegion for a piece at a cell size, rotation and optional scale. Code that shades a new puzzle has to test or walk every pixel of many such outlines, and going through region arithmetic and QRegion lookups for each pixel is the slow part. I plan to add a second way to produce the scale-1 outline: a plain byte mask, 1 inside and 0 outside, built directly without region operations. Converting the existing region into a mask would not help, because building the region is part of the cost. The mask covers the outline's bounding box with a one-pixel empty border all round, so neighbour reads at the edges need no bounds checks. A caller-chosen number of zero slack bytes goes at the end for readers that read past the last row, such as wide or vectorised loads. So the header gains the struct (box, stride, bits) and a declaration with slack defaulting to 0, plus cstdint and vector includes.

The hard part is exactness. The mask must mark the same pixels as outline() at every rotation and cell size, including the edge rows and columns of curved tabs. A test should compare the two across several cell sizes, every piece of a seeded grid and all four turns, over the padded area with its border. It should also check that box equals the region's bounding rect and that the buffer size is stride times (height + 2) plus the slack.